The history save's disk-failure test carries its own copy of the "make a file's writes fail with EIO" helper. It duplicates the shared FailingWrites test helper, which can only target one exact, already-existing path. That helper should also be able to fail every write to a file made under a temporary name, so the history test can use it and drop its private copy.

FailingWrites today takes a QString path, canonicalises it, and hooks sqlite's unix VFS "pwrite64". Its isTheFile resolves each fd through /proc/self/fd and compares the result for exact equality with s_path. s_allowed starts at -1, so writes are not failed until a caller allows some count. This does not work for a history save. The file being made there is named ".RRK…" and does not exist when the test starts, so it has no canonical path to give the helper. That is why the history test wrote its own class, which matched on "/.RRK" and failed from the first write.

I will add a second constructor taking a raw path and a `part`. The QString constructor delegates to it with an empty part, which keeps the exact-match behaviour and s_allowed at -1. A non-empty part switches isTheFile to `contains` and sets s_allowed to 0, so every write to a matching file fails from the start. A readlink result of zero or less stays a no-match. The history test then builds `FailingWrites disk(QByteArray(), "/.RRK")` and checks `disk.failed() > 0`. That test should still see the -1 return and the EIO box. The existing exact-path tests should pass unchanged.